Labels with captions too wide for their boxes under the installed fonts can only grow rightward, and only if the space there is free. A right-aligned or centred label whose right side is blocked by another control, or by the window edge, stays clipped even when there is room on its left. The new settling-velocity and sphere-division windows have labels like this. Such a label should grow into free space on either side, preferring the side its text does not lean towards.
Separately, every window wires its buttons by hand in its own factory. Building a window from its table plus a list of button actions should be one shared step.

Today widenToFit compares the label's sizeHint width with its geometry. When the hint is wider, it builds a single strip just past box.right() with the missing width. It gives up if that strip leaves the client rect or intersects any other control. So a right-aligned label whose right neighbour is a text box keeps its clipped caption, even when the strip to its left is empty. I want two candidate strips of the same missing width: one right of the box, one left of it. They are tried in order, right first unless the label's alignment has Qt::AlignRight, in which case left first. Growing away from the text's anchor keeps the anchored edge where the table put it. The first strip that lies inside the client rect and overlaps no other control is merged into the geometry with united(). I'll express the free check with std::none_of, and the two orders as a pair of std::arrays. Centred labels have no AlignRight bit, so they try right first like left-aligned ones. If neither strip is free, the label stays as the table has it.

The layout test has to loosen its check to match. The top and height must still equal the table's. The actual rect must contain the table rect and keep either its left or its right edge. The gained strip, on whichever side, must be inside the window and clear of other controls. The new windows should join the table-driven data rows so their real labels exercise this.

The per-window factories all repeat the same pattern: new Form, then onClick per button, calling a function that takes the Form. I'll add a ClickHandler pair of button name and plain function pointer. A createForm helper will take the layout and a span of those pairs and connect each one. The feret factory then shrinks to one line, and the new settling and sphere windows can use it directly.